Today, asking the program to end always gives exit status 0. A start-up failure, such as the current year's database missing, therefore looks like a clean exit to scripts and service managers. A failure status should reach the exit code, and an ordinary end request must not hide it. A request made while a start-up box is waiting must also still end the program.

At present requestTerminate takes no argument, and when the queued end runs it calls QCoreApplication::exit(0). Any caller that ends because of a failure, such as a failed database connection at start-up, has no way to pass a status. There is a second gap: if a box is shown before the application's loop runs and the request is acted on inside it, only that box's loop ends. The later exec then runs with no pending end. My plan is a default status argument that only records non-zero values, so a failure sticks whichever order the requests come in. I also add an accessor for the stored status, clear it in resetTerminateRequest, and add a runEventLoop wrapper that re-posts the end if a request is already pending.

Tests should pin down these cases. A status of 3 should survive a later plain request. A status given after an ordinary request should still reach the loop. Reset should clear both the flag and the status. A request acted on inside a modal box before the loop should still make runEventLoop return. Startup code probably needs to call runEventLoop and pass its failure status.